The port-map test for sorting system devices is a data-driven test with two rows, one for numbers within names and one for leading zeros. That spreads a single rule over two cases and a separate data function. Across the suite, tests are being consolidated. I want one compact check that pins down the natural name order of device paths and still covers both concerns. The aim is a smaller suite that says the same thing.

At present, systemDevicesSortInNameOrder reads two QStringLists, listed and sorted, from a _data function. One row checks that ttyUSB10 sorts after ttyUSB2 and ttyUSB1. The other checks that /dev/c9 comes before /dev/c010. Both rows test the same behaviour of PortMap::SortedByName, which is that digit runs compare by numeric value. The other test files are being trimmed in the same spirit: parametrised cases are folded into single richer checks, and redundant rows are dropped. This test should follow that pattern. I can merge the rows into one input list and keep the rule as a one-line comment above the test. The per-row names then no longer carry the explanation.

One list mixes the ttyUSB, c and ttyACM families, so it also pins down how the prefixes order against each other. The expected result is c9, c010, ttyACM0, ttyUSB2, ttyUSB10. Adding ttyACM0 checks that the alphabetic part decides the order before any number does. Keeping c010 after c9 covers the leading-zero case, since 010 is worth ten. I drop the ttyUSB1 entry because ttyUSB2 against ttyUSB10 already shows the numeric comparison. The expected list needs parentheses inside QCOMPARE because of the commas inside the braces. The declaration of the _data slot has to go from the class as well.